Inputs can now be linked as stereo pairs (an even input with the one after it), but the views don't follow. When the selected input is the left of an active link, the input strip and the Tracks tab still highlight a single channel. Linking or unlinking doesn't refresh the selection, the header label or the remote status. The audio router is never told which pairs are active. Selecting a linked pair should highlight both channels everywhere. A link change should update the header and be reported remotely, and the router should always know the current active links.

The hooks in ChannelViewHooks::connect pass only the selected index to the views. Both onChannelsChanged and onSelectionChanged call showSelection and setSelectedChannel with a single index. Nothing in ChannelViewHooks handles onLinkChanged or onActiveLinksChanged. The model already resolves a click on the right half of a pair to the pair's left through sourceOf, and getInputLabel produces the "Inputs n-m" text when the pair is linked. So the model knows about links, but the views only ever draw one channel and the router never learns the link bits.

I'll add a small helper, selectionWidth, that returns 2 when isLinkActive holds for the index and 1 otherwise. I'll pass that width alongside the index to inputs.showSelection and tracksTab->setSelectedChannel. Those view methods need a width parameter, and I still need to check their signatures and how they draw a two-wide highlight. The width has to come from isLinkActive, not isLinkStored. A link that the device can't satisfy (index + 1 beyond the channel count) should still highlight one channel. isLinkActive also returns false for -1, so "no selection" stays at width 1.

onSelectionChanged now captures channels by reference, like onChannelsChanged already does. For onLinkChanged I recompute the width of the current selection, whatever pair changed, then call remote.reportLink and showInputLabel. reportLink needs to exist on the remote side. onActiveLinksChanged stores the bits in router.links, which rebuild fires after a device change. Tests should check that a linked even selection reports width 2, and that unlinking drops it back to 1. They should cover a link whose right input is missing, and check that the router's stored bits match getActiveLinkBits after rebuild.